When a file is saved, an error from closing its handle is lost. Today only write errors are reported, and the handle is then closed with no check. On Windows a close can fail after writes that looked fine, so a save may report success when the data never reached disk. The close error needs to come back to the caller when the writes themselves succeeded.

Today `WriteAndClose` returns `WriteAll`'s result, and the `UniqueHandle` closes when it goes out of scope, so any close error is thrown away. Its comment claims it closes the file, but the close is never checked. `SaveInClosedFolder` does the same thing by hand: it calls `WriteAll`, then assigns an empty `UniqueHandle` to drop the handle, again without a check. I want `WriteAndClose` to close explicitly through `file.Close()` and return the first error. A write error wins, because it is the earlier and more telling failure; otherwise the close error is returned. If the handle was never valid, it still returns `GetLastError()` as before.

`SaveInClosedFolder` should then move its handle into `WriteAndClose` rather than keep its own copy of the logic. A close failure then takes the same path as a write failure: delete the temporary and fall back. I'm assuming `UniqueHandle::Close` returns a DWORD error (0 on success) and leaves the handle empty; that needs a check. I'll also fix the `WriteNamed` comment, which describes folder guarantees that the function doesn't provide. A test should use a fake close that fails after a good write and confirm the error comes back, and that a write error still takes priority over a close error.